The client library declares signals for events, groups, check-ins, pages and places, but nothing a caller can do ever makes them fire, and the service's replies of those kinds are dropped. Callers need to list and cache a user's events, groups and check-ins, fetch single items, answer invitations, list invitations and invited users, check into places, list and like pages, and search for places. Cached lists should stay in step with the service without wrongly discarding data. A bad invitation answer passed in as a number must be refused rather than sent.

Right now the public section headed for events, groups, check-ins, pages and places has no methods. The signals for it exist (eventsRetrieved, groupsUpdated, checkinRetrieved, placeSearchReady and the rest), mostly undocumented, and in the reply routing tables the entries for Events, Groups and Checkins connections, for Event, Checkin, Group and LikedPages objects, and for the event-details batch all hold nullptr. So even a reply of those kinds would go nowhere. The feature is half-wired: the surface for results is there, the way to ask and the handling of answers are not.

I'll add public request methods with overloads that default to "me" where the signed-in user is the natural subject, and give the private side processors: processEvents, processGroups and processCheckins for collection replies keyed by the filter and resolved owner, processEvent, processEventDetails, processGroup, processCheckin and processLikedPages for single items. The route tables then point at these instead of nullptr. Pages, members and searches can keep going straight to their signals, as members already does through handOn.

The cache rules need care, and I'd rather state them in the header than leave callers guessing. For events, a reply is filed under the id the request named, and cached events are reported removed and deleted only when the filter bounds a time window with since or until and the reply is complete; an unbounded or partial page cannot tell me what is gone. Groups and check-ins are kept only for the signed-in user, removing what a complete reply no longer lists. Single group and check-in replies refresh an item already stored and never add one, so a lookup of someone else's group doesn't leak into the user's list. Events are keyed by id alone in the cache, so an event already stored for another user will fail the write with one CacheError and change nothing; I'll document that rather than silently reassign ownership.

EventRsvpStatus currently has no fixed underlying type. That means a caller converting an arbitrary int into it can produce a value the enum's range doesn't cover, and then I can't sensibly check it. Giving it a fixed int type makes every int a defined value, so setEventRsvpStatus can return InvalidArgument and retrieveInvitedUsers RequestFailed for anything outside the five enumerators. Only attending, unsure and declined are answers the service takes; not_replied and invited are read-side states. I'll annotate each enumerator but RsvpInvited with its service string.

Smaller edge cases: the page, liked-page and recent-check-in requests return Success without sending anything when offline; retrieveCheckin only asks the service when an access token is held; the event details request goes out as one batch and returns InvalidArgument when the id isn't a plain identifier or the batch is refused; likePage reports a refusal through error() with GeneralError; the located place search uses "*" for an empty query and sends the centre with six significant digits, while the plain search needs a non-empty query. In the test data set, generateEvents stops prepending into m_events; how the fake service builds its event list from that needs a look so listings still come out right.

Tests should pin down that removal happens only for a windowed, complete event reply; that the cross-user id collision yields exactly one CacheError and leaves the cache unchanged; that out-of-range status numbers are refused with the documented codes; that group and check-in details never add; that "me" replies are filed under the resolved id; and the offline and search-formatting behaviour.